Today the waists and strips of the closed formulas are drawn straight onto the red Range layer as the final protection outline. Nothing records which area they actually claim to protect on the plane Hx. As a result, the drawing cannot show one combined protected region, and it cannot mark a claim as withdrawn when the unit finds the sphere still reaching a weak point. What is wanted is for these curves, and the range circles and figure insides, to become construction geometry. Each would carry the area it claims, together with the places that cancel that claim.

Right now offsetCurve walks kSteps+1 points along a→b, offsets each by the width the lambda returns, and starts a new run wherever the width has no value. Each finished run of at least two points goes onto Layer::Range. waist and strip only supply the width function. So the curves are both the construction and the handed-in outline, and the area they bound exists nowhere as data. Other code therefore cannot form a protected region from the claims, and cannot show a claim in red once the unit finds the sphere reaching a place it relies on.

My plan is to move the runs to a Construction layer and, in the same flush, push a ClaimedArea onto d.claimed. Its ring runs from the base-line point at the run's first t, along the run, and back to the base-line point at its last t. That is why t0 and t1 have to be tracked per run: a split run then claims only its own stretch, never the gap where the edge dips below the plane. I thread the withdrawnBy places through waist and strip rather than tagging the claims afterwards, because only the caller knows which weak points each segment depends on.

Range circles need the same treatment. Their disc becomes an inscribed polygon, so the claim stays inside the true circle, and nothing is claimed for a radius of zero or less. Figure insides get claimPolygon. Every caller of waist and strip must now pass its places. Tests should check that one ring comes from each run, with the base-line endpoints at the right t, that runs split where the width has no value, that the inscribed ring's vertices lie on the circle, and that curves land on Construction rather than Range.